Keepout parsing still goes through its own helper, which hides how a level record is split into sub-records, unlike the outline, plane and net parsers. It should follow the same grouping and parsing style as those parsers, so all record readers read alike, with its parsing results left unchanged.

Today SetKeepoutData passes everything to ex::SetLevelRecordData: the object, the level, the record, and a braced bundle of context, flag, the two logs and the scale. That helper presumably splits the record by level and sends each piece on to the sub-record handler. The outline, plane and net parsers are being moved to a visible ex::GroupLines call with an ex::Group callback and a shared ex::ParseContext. Keepout is the odd one out, so I'm writing the grouping out at the call site as well.

I build the ParseContext once and capture it by reference. I group from index 1 using ex::LevelRecordRule(nLevel), and I hand each sub-group to ex::ToSubRecords<E>(ctx). The level rule and the sub-record step have to match what the old helper did, or keepout output will change. I still need to check whether SetLevelRecordData has other callers before I remove it, and check what SetSubRecordData still does. A test should parse a keepout record with several sub-groups at the given level and confirm the same sub-records come out as before. A record with no sub-groups should produce nothing.